The coefficient reference dialog is still called TForm3, and its widgets and steps carry names that say nothing: RichEdit1, Label1, Edit1, BitBtn1, and the Italian "inizia" and "uscita". Anyone reading or testing it has to work out which control is the document, which is the value field and which is the exit button. The class and its members should have names that say what they are and do. The tests and the main window should refer to them by those names. The dialog's behaviour and layout must stay exactly as they are.

Today TForm3 is a QDialog that shows an RTF document of roughness coefficients in a QTextEdit called RichEdit1. It offers a combo box, tableBox, for picking the formula's table, and a label and line edit, Label1 and Edit1, where the user types a value. The button BitBtn1 leaves the dialog. When the dialog opens for real, meaning the show event is not spontaneous, showEvent calls inizia(). That method lays everything out relative to the screen, clears the value field, selects the reference's table, loads the document and focuses the field. uscita() runs takeCoefficient on the field's text. It writes the result into calculation_.RoughnessCoefficient and, if one is set, into the main window's coefficient field. The logic is fine. The names are the problem: numbered widget names, an Italian verb for setup, and another for the exit slot.

The wider effort renames the main window to MainWindow and the chooser to SectionChooser. It also replaces index-based button access such as BitBtn[1] with named members like chooserButton. This dialog should follow the same pattern, so I rename it CoefficientViewer. The members become documentView, valueLabel, valueField and exitButton. inizia becomes prepare and uscita becomes onExit. I keep tableBox, showTable, loadDocument and showEvent, because those names already describe their jobs. I also leave the window title "Form3" and the Italian captions "valore" and "&USCITA" as they are, since those are user-visible text and not identifiers. The point here is readability, not changing what users see.

I considered keeping TForm3 as an alias, or keeping the old member names beside the new ones, to avoid touching callers. I'm rejecting that. Two names for one widget is worse than one wrong name. The callers can be found and updated, and the compiler will point out every place I miss. The members stay public because the tests reach into valueField, exitButton and documentView directly.

The header has to change in step: the class name, the constructor, the public widget pointers, the onExit slot and the private prepare. The connects must point at &CoefficientViewer::showTable and &CoefficientViewer::onExit. The member-function pointer syntax means a stale class name fails to compile, which is good. Whatever builds the program windows probably exposes this dialog as a field today, maybe form3. The tests expect windows.coefficientViewer, so that structure needs a look and a rename too. So does the code that constructs the viewer and calls setCoefficientField. Because the Q_OBJECT class name changes, moc output regenerates. Anything that looks the dialog up by class name or objectName string would need checking, but I don't expect any.

There are few edge cases for a pure rename, but I want them to stay intact. A spontaneous show, such as coming back from the task bar, must still not re-run prepare() and wipe the typed value. An empty value field must still leave the coefficient unchanged. A failed RTF load must still clear the text area and show the error through MessageBoxSink, rather than leave the other table's text under this table's name.

The existing CoefficientViewerTest pins the behaviour. It opens the chooser from the main window's chooserButton and presses manningButton or bazinButton. It then types into valueField, clicks exitButton, and checks the document's title, font, text, tables and column widths. It also checks that the chooser is the active modal widget again afterwards. I'll update those references to the new names and expect identical results. A passing run then shows the rename changed no behaviour.